With an extended source, line numbers count lines of the plain source that includes and macros produce, not lines of the files as written. The symbol table's "unreachable: defined first on line N" note uses that plain number, so it points at the wrong place. The same is true of lint messages that name another line, such as the duplicate-symbol and code-after-.end warnings. These messages should name the line where it stands in the written files, such as "line 4 of lib.asm". A plain source should keep its messages as they are.

Today `appendNotes`, for a symbol whose `reached` index differs from its own, writes "unreachable: defined first on line " and then appends `table[symbol.reached].line` as a bare decimal. That number is a line of the plain source. For an extended source the reader then hunts for a line that does not exist where they wrote it. `writeSymbolTable` already receives `front`, so the source map is available. I will pass `front` down to `appendNotes`. When it is non-null, the note names the line with a shared helper, `nameOfLine(map, plainLine)`, which looks up the place in the map and gives "line L of FILE". When `front` is null, the old "line N" text stays.

The linter has the same problem in two messages: the duplicate-symbol warning and the ".end" warning. The linter knows nothing about front ends, so I will give `LintOptions` an optional `lineName` callback that falls back to "line N". The check command and the language server set it from the front's map on the non-failed path. That keeps one formatter in the diagnostics code and avoids threading `SourceMap` into the linter.

Tests should cover three things: a duplicate symbol first defined in an included file, checked in both the table note and the lint warning; the ".end" warning in an extended source; and an unchanged "line N" for a plain source.